The SaltTable test about non-legacy names and legacy-encoded indexes has a name that misstates what it checks. "Names of any script" overclaims. The name should say plainly what is exercised: names outside the legacy code page, and index files written in that code page. It should also read like its sibling test in the command table, so the suite stays easy to scan.

The test takes an index file written in code page 1252 by an older installer, containing "Zoë=Zoë.txt". It runs -importsalt -all against it and expects the names to reach the scripts whole. The comment above it already says this: names in no legacy code page, plus an index written in the legacy one. The current name, NamesOfAnyScriptAndIndexesInTheLegacyCodePageGoThroughWhole, claims "any script", which the test cannot back up. It also differs from the phrasing the command table uses, NamesOutsideTheLegacyCodePageStayApart.

I'll rename the test to NamesOutsideTheLegacyCodePageAndIndexesWrittenInItGoThroughWhole. That takes the shared prefix and says "written in it" for the index. The body and the comment stay the same, so the behaviour under test does not change. Anything that filters tests by the old name, such as CI filters or skip lists, probably needs a check.